When a run or step ends, the halt message ("Program halted at …") reaches only the run, step and stop buttons. A screen reader user working in the memory grid never hears how the program ended. The grid's current cell should say it, and the message should go away once the cursor moves.

Today `RunStateText` builds `text_` in `menusEnabled` and sets it as the accessible description of the three run controls. That only helps if focus is on one of those buttons. When the user starts a run with F5 from the grid, focus stays in the grid, so nothing is spoken there. I want the message to follow the grid's current cell. I'd rather not have `RunStateText` know about the grid, so I give its constructor a callback. `MainWindow` passes a lambda that forwards the text to `cellFocus_.tell`; whether that exists already or still needs writing is worth a look. I only call the callback when `enabled` is true, which is when a run or step has finished, not when one starts.

On the cell side, the note becomes part of the field's description after the spoken value, separated by ". ". It is cleared when the cell stops being current, so it doesn't linger. The test should start a run with F5 from the grid. It should check that the current operand cell reads "1. Program halted at 10", then press Down and check the description is back to plain "1".